When many followed logs change at the same moment, for example when the watching machine's own link goes down and every host in a fleet reports at once, the follower drops --on-change commands far too early. The queue of waiting hooks has a fixed cap that suits a handful of logs, not dozens. The same burst also makes the metrics file get rewritten on nearly every poll, and each rewrite creates, syncs and renames a file. Hooks should not be lost just because many logs are followed, and metrics writes should stay modest during bursts.

Right now the hook queue drops its oldest waiting command as soon as `waiting_.size()` reaches `hooks_waiting_limit`, which is a flat 100 whatever the number of logs. The cap is there so a hung --on-change command cannot make the queue grow without bound. But the legitimate burst scales with the number of logs followed: a fleet whose logs all change together can exceed 100 entries with nothing wrong. My fix is to make the cap the larger of a fixed minimum (100) and a per-log allowance (10 per log). Small setups keep their current limit and large ones get room in proportion to their size. I switch the test from `==` to `>=`, because the log count can drop between polls and the queue can then already be above a new, smaller cap. Under `==` it would never trigger again and the queue would grow freely. The hooks object does not know how many logs there are, so I give it a public `logs` count and set it from `logs.size()` on every poll iteration, before the logs are polled, since that polling is what enqueues hooks.

The metrics file is rewritten whenever its text differs from the last written text, or once `metrics_refresh_s` has passed. During a burst the text changes on each 250 ms poll, so every poll costs a replace_file. I add a floor, `metrics_least_s` of 1 second: changed text is written only if at least that long has passed since the last write. The refresh path stays unconditional, so the file's age still shows the follower is alive. A change that arrives inside the one-second window is not lost. It is picked up on a later poll, because the text still differs from `metrics_written`.

Tests should cover three things. The hook queue should accept more than 100 waiting hooks when more than 10 logs are followed, and should still drop the oldest when it is over the cap after the log count shrinks. Metrics text that changes on consecutive polls within a second should produce a single write, and the newer text should land on a later poll.